The plugin test fixtures (plugin info, viewer plugins, refresh configuration) each repeat the same setup: a temporary root, host and staging folders, a private TMPDIR, and temp-folder bookkeeping. The gzip helper is also local to one test file. Any fix to this setup has to be made in several places. Please move the shared setup into one place in the plugin test support so every suite builds it the same way and can check that nothing was left in the temporary folder.

Today PluginInfoTest owns a TempFolder root, a temp path, and an EnvGuard pointing TMPDIR at root/tmp. Its SetUp makes the temp folder and calls ForgetTempFolder, TearDown calls ForgetTempFolder again, and it has its own TempContent listing hidden and system entries. ViewerPluginsTest and RefreshConfigurationTest repeat most of this, with small differences. ViewerPluginsTest never creates host. RefreshConfigurationTest checks the temp folder with a narrower entryList that skips hidden files.

I'm putting one base fixture in the plugin test support header. It creates tmp, host and stage, handles ForgetTempFolder on both ends, and provides TempContent. PluginInfoTest then keeps only archive, the output lists and Read. It picks up host and stage folders it does not use, which costs nothing.

Gzip moves into the header too, and the base fixture's ForgetTempFolder calls mean that header now needs the TempNames include. RefreshConfigurationTest's SetUp must call the base SetUp first. Its temp check becomes stricter because hidden leftovers now count. No test should change behaviour other than that.